When listening stops or is replaced while no accept is outstanding, the accept loop ends without writing its "handleAccept error: " line. That happens while an accepted client is still being announced, or during the pause before retrying after an accept error. Every loop should end with exactly one such line, however it is stopped, so that logs and tests can rely on it.

Today the accept loop logs its final "handleAccept error: " line only from the handler of an aborted async_accept. When stopListening or startListening closes or swaps the acceptor, the outstanding accept is cancelled and its handler writes the line. There are two windows where no accept is outstanding. One is after an accept completes, while listeners of the new-session signal run and before acceptNext issues the next accept. The other is the retry pause, when only retryTimer is pending. If the listener is dropped in either window, acceptNext sees !isCurrent(listener) and returns without logging. The retry timer's handler also returns early on error, so a cancelled timer never even reaches acceptNext.

My fix is to have acceptNext write the same message the aborted accept would have written, built from asio::error::operation_aborted, when the listener is no longer current. I will also drop the early return in the timer handler, so that a cancelled pause runs through acceptNext and ends there. Both paths then produce exactly one line. The timer is probably cancelled only when the listener is dropped, and that needs a check. Otherwise a cancellation with a live listener would just start a new accept, which is harmless. Tests should stop and replace the listener from inside a newProtocolSignal slot, and stop during the retry pause. Each should count exactly one "handleAccept error: Operation canceled" per ended loop.